On the class screen, a new pupil gets the next picture in rotation, chosen by the number of pupils. After someone is removed or a picture is changed, two children can end up with the same picture, and children pick themselves out by their picture. A new pupil should get a picture that no one in the class has yet. When every picture is taken, they should get one of the least used. The picture grid also shows a fixed six per row, so once still pictures join the animations, the adult has to scroll to see which ones are free. All pictures should be visible at once.

Today BottoneAggiungi_Click picks `m_immagini[a.size() % m_immagini.size()]`. That choice depends only on the count of pupils, not on which pictures they hold. Deleting a pupil or reassigning a picture breaks the rotation, so duplicates appear even while pictures are still free. I want a pure method on Classe, prossimaImmagine, that takes the offered list in order. It returns the first picture with the fewest holders, or an empty string when nothing is offered. Counting holders per picture covers both cases at once: any unused picture has zero holders, and ties go to the earlier one, so the offered order still matters. It also keeps the logic out of the widget, so a unit test can check two cases: the first unused picture is chosen, and when all are taken, the least used wins. The fixture that fills a class should call the same method, so its pupils match what the screen gives. A screen test can add a second pupil next to one holding biscotto.gif and check that the new pupil gets barchetta.gif.

For Form_Resize, six columns will no longer fit on one screen once the still pictures are included. I start from at least six columns and add columns until the rows times the cell size fit in the viewport height. I use maximumViewportSize, minus the width of a vertical scroll bar. Otherwise a bar left over from large icons would push the last picture of each row onto the next row.

Setting the grid size explicitly keeps the cells square. I keep a floor of 30 for the cell so a huge list never collapses the icons to nothing.